Printing a large result set is slow, and the time goes into laying out each page. For every cell that gets drawn, the painter sets up font measurement again, even though the font and the output device stay the same for the whole print job. Big tables spanning many pages therefore print noticeably more slowly than they should. Please remove this repeated per-cell setup so that page drawing gets faster. Printed output must look exactly the same as it does now, with the same text widths, truncation and alignment.

Today DrawRow builds a QFontMetricsF from the font it receives and painter_->device() inside the per-column loop, right before it measures text with horizontalAdvance. DrawPage calls DrawRow once for the title row with title_font_ and once for each data row with font_. So a metrics object is constructed for every drawn cell on every page. Constructing QFontMetricsF is not free, because it resolves the font against the device, and the result never changes. The fonts are fixed in the constructor, and the device belongs to the painter, so it stays the same for the whole job.

The fix is to build the two metrics once, in the constructor right after the fonts and pen are set up, and pass the matching one into DrawRow next to the font. QFontMetricsF has no default constructor, and painter_ has to exist before the device is available. So I hold the two as std::optional members and emplace them at the end of the constructor. That also needs the <optional> include. I could have computed them per row in DrawPage instead, but that still repeats the work on every row and page for no gain. Caching per font in a map would be overkill when DrawRow uses exactly two fonts. Footer drawing also uses its own font, and it probably deserves the same look later, but it is not in the hot per-cell loop.

DrawRow's signature gains a const QFontMetricsF& parameter, and both call sites pass *title_metrics_ or *metrics_. A test should check that output from the cached metrics is unchanged. It should cover measured advances, overflow handling when the advance is greater than room, and centered title alignment, across pages where the title row appears.